When a table is copied, the records are converted and appended in stretches, and writing them out to disk runs alongside through a separate helper. The copy should have the table itself start writeback on the whole pages of records and memos written so far. It must never start on the page the next stretch is still filling. The aim is that the disk keeps working while conversion goes on, so the final sync waits for less.

Right now copyRecords builds a dbf::WritebackAlongside beside the loop. After each stretch, to.appendRecords puts the records into the target. The DbfFile only offers startWriteback() for the whole file, which suits the point where the index is brought up to date, not a copy in progress. FptFile has startWriteback() only for the whole file, forwarding to file_. I'd rather the table know its own files: the records file and its memo file. Then the caller holds a small mark, Written, with the byte counts of each file whose writeback has been started, and calls to.startWriteback(started) after each append. The helper include then goes away from that file.

For this I add an FptFile::startWriteback(off, n) that forwards a range to file_. DbfFile::startWriteback(Written&) then starts the range from the mark up to the last whole page of records and of memos, and moves the mark on. It should skip when no new whole page exists. It has to stay off the partial tail page, because the next append rewrites it. It assumes the table was filled from its start by appendRecords() and writeBlocks(), so its meaning outside a copy needs care. A test should copy a table with memos and check the output is unchanged. It should also check that the mark only advances by whole pages and never past what has been written.